The quick search boxes treat some typed characters as wildcards instead of as text. A "%" typed into a box matches any run of characters, and "_" matches any single character. So searching for "a_b" also finds "axb", and a lone "%" finds every named order. A backslash should also mean just a backslash.

What is wanted is that every box finds exactly the orders whose field contains the typed text as written. The text in the box must stay as typed, and no error dialog should appear. A user looking for "50%" should not get "500" back.

Today `SearchStatement::build` walks the conditions in a fixed order and skips empty ones. For each remaining box it appends `and <field> like '%' || ? || '%'` and binds the typed text untrimmed. Binding already keeps quotes and brackets from changing the statement; the existing "quote" and "bracket" rows cover that. LIKE still reads "%" and "_" inside the bound value as pattern characters, though. That is why the current `search_data` rows called "percent matches any run" and "underscore matches one character" pass, and those are exactly the behaviours I want gone.

I see two ways to fix it. One is to leave LIKE and make the pattern literal. The other is to switch to something like `instr(field, ?) > 0`. I prefer keeping LIKE. SQLite's LIKE folds ASCII case and instr does not, so swapping the operator would quietly change what users already find for ordinary text. GLOB is no better, because it has its own metacharacters. So I'll add an `escape` clause to each condition and escape the bound value. Any "%", "_" or escape character in the text gets the escape character put before it. I'll use backslash as the escape character. It then has to be escaped in the text too; otherwise a typed backslash would quietly change how the next character is read. The escaping belongs next to the other SQL-text helpers, and I need to check what already lives there so the escape character and the escaping function share one definition. The statement still binds; only the bound value changes, never the box's own text.

Edge cases: a text that is only "%" or only "_" must match just the orders that contain that character. A text mixing ordinary characters with "%", like "50%", must not match "500". A backslash must not pair with what follows it. An empty box still adds nothing, and untrimmed texts stay untrimmed. Ordinary texts bind unchanged, so the parameter lists in `statementOrder` stay as they are; only the SQL strings gain ` escape '\'`. The same holds for the statement checked in `searchResultStartsOnFirstRow`.

Several existing tests then have to change. The expected SQL in `statementOrder` and `searchResultStartsOnFirstRow` gains the escape clause. The "percent matches any run" row becomes "percent is itself" and expects only 赵六. "percent inside" uses "0%真" so it still finds 赵六 through a real "%". The underscore row expects only 赵六.

The most important new test checks every box, because each box maps to a different column and any of them could miss the escaping. I'll let `Fixture` take an optional seeding function so one test can fill the table with orders holding the same text in every column. The texts are "x%y", "x_y", "x\y", "50%", "a_b", "axb", "500" and "xy". Those are the special characters themselves plus texts that a pattern reading would wrongly match.

For each of the seven boxes (ComboBox1, ComboBox8, Edit50, Edit23, Edit29, Edit49, Edit25), typing "%", "_", "\", "50%" and "a_b" must find exactly the holders of that text. The test also checks that the box still shows the text as typed and that no dialog was raised. For the drop-downs, that means typing into their line edit and reading `currentText`.